The function-head reader misreads three kinds of declarations. A Java annotation element with a default value, such as `int value() default 5;` or one whose default is an array in braces, is taken as a method with a body. A C or C++ function that returns a pointer to an array, as in `int (*f(void))[4] {`, is not recognised the way `int (*f(int))(int) {` already is. A run of several unknown upper-case macro words, each alone on its line before a declaration (a namespace macro followed by an export macro), breaks the declaration after them. Function lists and tags come out wrong around such code.

In `after_params` the loop walks the tokens after a parameter list. A comma with no words returns 1, and a "(" after words that `declares_to_semicolon` is stepped over. Java's `default` gets no special treatment, so after `value()` it probably counts as a word, and an array default such as `{"a"}` may then look like a body. When `lang_mode == lang_java` and `default` comes with `words == 0`, I want `skip_to_semicolon("E2052")`. That steps over the value, braces included, and leaves no body. E2052 matches the other end-of-input reports there. The `words == 0` condition keeps it from catching a `default` that appears later in other forms.

In `at_param_list`, after the first group, only a following "(" counts as the sign of a declarator like `int (*f(int))(int)`. In that case the function is reported with the "解析不可構文xxx(...)(){" message and its body is skipped. A following "[" for an array return is missed. I'll add a helper that steps over either one "(" group or any number of "[" groups in a row, leaving the next token current, or returns -1 at end of input. It replaces the old `skip_group` plus `rd("E2041")` pair, with `report_eof("E2041")` on failure. Two exclusions matter. Java has no such declarators. A "[" that opens a C++ attribute "[[" after the parameter list must keep its old path, so I check with a one-token look-ahead. Tests should cover `int (*f(void))[4] {`, a two-dimensional `[2][3]` return, the existing function-pointer case, and a `[[nodiscard]]`-style attribute after the list, which must still parse as before.

`is_lone_macro_word` accepts one upper-case word at statement start only if the next token is on a later line and `begins_declaration` holds. With `ABSL_NAMESPACE_BEGIN` followed by an export macro, the second word is not a declaration start, so the first is rejected. I'll turn the look-ahead into a loop. Each step reads a token, requires it to start on a later line than the previous token, and either keeps going while it is another upper-case word or returns `begins_declaration` on the first other word. A constant caps the run at eight words, so a long block of upper-case lines is not taken as macros.

One edge case needs a look. A declaration whose first word is itself upper-case, on the line after a lone macro, now enters the loop as a run word. The next token on that same line then fails the later-line test. I need to test that case against the old single-word behaviour, along with runs of two words, a run of exactly eight words, and a longer run.